An empty array's block comes back null from dgMalloc(0), and several places pass that pointer straight to memcpy, memmove or memset with a zero length. That is undefined behaviour even when nothing gets copied. It trips sanitizers and lets optimizers assume non-null. These calls should stay well-defined for empty arrays.

Today the growth paths, the builders, the cache key copy, the name table and the BSP soup call std::memcpy, std::memmove or std::memset directly with run-time lengths. When a count is zero, the source or destination can be a null block from dgMalloc(0). A zero-length copy still has to be given valid pointers, so the bug needs no actual write to happen. Putting an "if (bytes != 0)" around each call site would work, but it scatters the same guard across many files, and the next person to add a call would forget it. I'd rather put one small inline wrapper for each of copy, move and zero in the memory header, next to dgMalloc, where the null-for-zero rule is stated.

The wrappers only check the byte count. For a nonzero length they pass through unchanged, so behaviour is the same everywhere else. The header also needs <cstring>. Each memcpy, memmove and memset call site with a run-time length should switch over. The contact-point file needs the memory header included. A test should build an empty array, grow or copy it, and run clean under UBSan.